When a rib gets fewer lightening holes than asked, the note always says the rib is too thin. That is often wrong: the spars, or the web kept to the cuts, may be what leaves no room. The note should say what actually took the room (the spar or spars, the web with its width, thinness, or several of these) so the user knows what to change.

Today CutLighteningHoles returns only the number of holes it cut. FewerHolesNote takes that number and the count asked, and always blames thinness. In this file, both the rib-set builder and BuildOneRib compare the count with holes.count and pass both numbers to FewerHolesNote. The dialog does the same. When a bay stays empty, the cutting code does not know why, because the space it searches has the spar columns and the web both removed. So the plan is for it to return a HolesCut: made, plus flags for spars, web and thin. For an empty bay it tries again without the spar columns, then without the web. The first try that fits names the cause.

Here, each call site reads cut.made. It passes the whole result, the HoleSettings (for the web width in the text) and design.spars.size(), so the note can say "Holm" or "Holme". The dialog and the tests need the same change. Tests should pin the exact note for each case: thin only, web only with its width such as "1,5 mm", one spar, two spars, and all causes combined.